The new end-to-end server tests need a temporary project whose metrics go to a fake Firestore, the same way the metrics tests already do. Right now each suite would have to set up the fake service, a temporary root, credentials and emulator environment by hand. The fake Firestore header should offer that whole setup in one place so both suites can share it.

The fake Firestore header already provides a loopback Firestore REST service and an optional OAuth token endpoint, and its opening comment says it is shared by the Firestore client tests and the metrics tests. The server tests start the real run_api_server binary and probably need their metrics calls to reach the same kind of fake. Pointing a project at the fake takes several steps: a temp directory as BRIVET_PROJECT_ROOT, FIREBASE_CREDENTIALS holding a project_id, and FIRESTORE_EMULATOR_HOST set to 127.0.0.1 and the fake's port. Repeating those steps in each suite invites drift, so I'll put them into a single struct in this header.

Member order matters. The FakeFirestore has to be constructed before the emulator ScopedEnv reads its port, and the TempDir before the project-root env. Declaring them in that order handles both, and destruction runs in reverse, so the environment is restored before the server and directory go away. TempDir and ScopedEnv live in the test support header, so that needs including here. I'll also update the opening comment to name the server tests. A test should check that a metrics write made under this setup lands in this fixture's own fake.